The preview window and its parts (the page view, the preview image, the thumbnail grid and the standard preview dialog) still live in the output module and namespace, next to the printer and page-output code. That mixes the widget-facing viewer with the page-output core and makes the module boundary hard to follow. The viewer should move into a preview module and namespace of its own, with the printer left in output. Every caller, including the preview performance benchmarks, must build against the new home and keep measuring exactly what it measures today.

This benchmark drives the preview in several ways. It times the first page painted in a view opened through the report's OnPreview hook. It times page turns in a 1920 x 1080 fitted view, both as a whole and split into fetch and paint. It checks memory growth while paging and scrolling thumbnails, and it times a search over every page. To do this it includes the viewer headers from the output directory and names output::TBRStandardPreview, output::TBRPreviewImage, output::TBRPreview and output::TBRThumbGrid. The printer it gets from PageOutput() is output::TBRPrinter, and that class does not move.

The viewer classes are going into a preview namespace, with their headers under a preview directory. The standard preview's header now declares output's TBRPrinter, TBRExportFilterRegistration and TBRReportLink forward, inside namespace output, and puts its own classes in namespace preview. Its source pulls the output types it still needs in through using-declarations. So this file only has to follow: switch the viewer includes to the preview directory, keep output/brprinter.h, and requalify the four viewer types with preview::. I could leave aliases behind in namespace output, but that would keep output pointing at the viewer and undo the split, so every caller gets updated instead.

The include of output/previewinterface.h goes away with nothing to replace it. This benchmark never touches the preview interface. The first-page benchmark builds the window itself inside the OnPreview lambda, and the memory and search benchmarks construct TBRStandardPreview directly from a report::TBRPreviewRequest. The journey test is different: it switches to the preview module's standard window services, but that has nothing to do with this file. I keep report::TBRPreviewRequest as it is written here. The window's constructor now spells its parameter output::TBRPreviewRequest, so I expect the two name the same type. I should check that before relying on it.

One detail needs care. FittedView has a member named output, and BM_TurnPage and BM_TurnPageParts have locals named output, sitting right next to qualified type names. A qualified lookup before :: ignores variables, so the old spelling compiled, but it read badly. With preview:: on the viewer types, the only output:: left in those spots is TBRPrinter, which really does belong to that namespace, so the ambiguity a reader might see is gone. I also have to keep the FittedView destructor's SetPageOutput(nullptr) and the order of the members exactly as they are.

The benchmark's behaviour must not change. The targets in the header comment stay as written: first page within 10 ms median, less than 10 MB of resident growth over 1,500 pages and their thumbnails, and a search within 1 s with flat memory. After the move, the test is that this file and the preview journey test both compile against the preview headers with no viewer type left in output. The benchmarks should run as before, and the journey test should still page through two previews by input and click the first thumbnail.